The video playback tests never check sound. A page can start several sub-windows playing, but nothing verifies that opening sound on one sub-window is actually audible, that a stream with no audio track is refused with its documented error, that setting the volume to zero silences it and raising it restores it, or that opening sound on a second sub-window closes the first. Sound should be tested for real, by listening to an output the test owns. When PulseAudio is missing, the test should skip rather than fail, so machines without it still pass.

Today TestVideoPlayback takes only the XServerSession in its constructor. main() builds a temporary HOME, points XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS into it, and runs the suite. Nothing gives GStreamer an audio sink, and nothing in the test can hear what comes out. The slots cover errors, missing decoders, camera reconnection and thread cleanup. openSound, closeSound and setVolume have no coverage, and neither does the rule that only one sub-window is heard at a time.

Checking the JSON replies alone would not prove any audio gets played. I want an actual sound output that the test owns and can measure. That means a SoundServer, a private PulseAudio instance run from a temporary folder, with a peak(ms) method that reports the loudest sample heard over a window of time. It has to start in main() before GStreamer looks for a sink, so I start it right after the XServerSession and the temporary HOME folder, and before the application is created. I only start it when SoundServer::installed() is true. The SoundServer class and the environment it sets up for clients live in a new header that still needs writing, and I need to check that its variables are set before GStreamer reads them. Then I pass a pointer into the test through a second constructor parameter. The constructor loses `explicit` because it now takes two arguments.

The test itself skips when the server is not running, and the skip message tells the reader that scripts/install-deps.sh installs PulseAudio. This is better than failing on bare machines. I open a player with four sub-windows. I start three camera streams: blue with AAC, yellow with G.711 A-law, and red with no audio. Then I wait for "playing" on each one and confirm it is quiet before any sound is opened.

For the levels I use two thresholds, kQuiet at 300 and kLoud at 3000. A wide gap between them keeps noise or decoder ramp-up from flipping a result. Every audible change is polled with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms, because the sink and buffering add latency. The sequence runs as follows. openSound on window 0 should become loud. openSound on window 2 should return error 11, meaning no sound track. setVolume 0 on window 0 should go quiet. setVolume 100 should report volume 100 and become loud again.

Then I test the one-at-a-time rule. openSound on window 1 should leave getPlayInfo reporting sound false for window 0 and true for window 1. Window 1's audioCodec should mention A-law, case-insensitively. This pins down that the second codec path really plays, and is not just the AAC stream still sounding. The output should still be loud.

Finally, closeSound with no arguments should bring it back to quiet, and then the page closes. I place the slot before closingThePageLeavesNoThread so that the thread and leak checks still run after the audio pipelines have been used.